The gateway simulator's --retry-after option only takes a whole number of seconds, so tests cannot make it send an HTTP date, a date already past, or a malformed Retry-After header. Meanwhile the client takes any Retry-After reading of zero or more as the server's word. libcurl reports 0 when the header is missing or unreadable, so a failure without a usable header looks like "retry immediately". The simulator should send whatever Retry-After text it is given, and the client should only take a positive wait as a retry hint.

Right now the simulator's argument loop reads --retry-after through entero(0, 86'400) and rejects anything else with ArgumentoInvalido. It stores the value in Configuracion::reintentarEnS, where -1 means "no header". When Atiende is answering one of the first fallasIniciales requests with estadoFallas, it writes Retry-After as std::to_string of that integer. Only a plain count of seconds can ever reach the wire. The usage text says the same thing: "--retry-after S".

The client side is where the real bug sits. ClienteServicio::ConsultaProductos asks curl for CURLINFO_RETRY_AFTER on a non-2xx status and keeps the value whenever it is at least 0. libcurl hands back 0 when the header is absent or cannot be parsed, and a negative value for a date already past. So a 503 with no Retry-After, or with garbage in it, sets mReintentarEnS to 0, as though the server had asked for an immediate retry. The fix there is small: require espera >= 1. I also want the comment to say why 0 and negatives are not the server's word. The existing cap at 86'400 stays.

I can't pin that down in a test with the simulator as it is, because it can only emit valid integers. I could add separate flags for a date or a bad header, but that multiplies options for what is really one thing: the header's text. So --retry-after will take its value verbatim, with no parsing or range check. The simulator's job here is to let a client's reading of a bad header be tried, and validating the text would defeat that. Configuracion::reintentarEn becomes a std::optional<std::string>, which replaces the -1 sentinel with a real "not given" state. The header file needs <optional> and <string>. Atiende sets the header only when the optional holds a value.

Some edge cases follow from this. An empty value, as in --retry-after "", still produces an optional holding an empty string, so the header is sent empty. That is probably useful as another unreadable case, and I'll leave it. A value of "0" is still sent as-is, but the client will now ignore it, since 0 is indistinguishable from "missing" in what libcurl reports. The option stays in kConValor, so it still consumes the following argument. The usage line changes to "--retry-after T" and mentions that T may be seconds or a date. While I'm in Uso I'll re-indent the long fputs literal so the new line fits.

Anything else that set reintentarEnS, such as other test helpers or a GUI harness, will stop compiling and will need to move to the string form. That still needs a look across the project. The compiler will find every use, so nothing should slip through silently.

Tests should pin down the client's behaviour against each kind of header:
- No header leaves mReintentarEnS unset.
- A garbage value like "soon" leaves it unset.
- "0" leaves it unset.
- A past HTTP date leaves it unset.
- A positive integer is taken as given.
- A value above 86'400 is capped.
- A future HTTP date yields a positive wait, with some tolerance because of clock time.

On the simulator side, a test should check that the exact text passed to --retry-after comes back in the header, and that no Retry-After appears when the option is omitted.